The headless key-token interpreter (used for scripted presses such as "7", "+", "√" or "税込") keeps its own hand-written list of key names and what each one does. That list duplicates the calculator's key definitions, so a key can behave differently when pressed by token than when clicked, and any added or renamed key needs a second edit here. Key tokens should be driven by the same key definitions the window uses, accepting either a key's ASCII name or its caption. Every token that works today must keep working, including memory, ANS, square, cube and "set:" commands.

Today ApplyKeyToken walks kKeyTokens, one table that mixes two kinds of entries. Most are keys on the keypad, each written as a lambda that calls a Calculator method directly: EnterDigit for digits and the point, ApplyOperatorKey with an operator constant and a fullwidth caption, and ChangeSign, ClearEntry, OnClear, OnAllClear, OnPercent, OnSquareRoot and the two tax methods. The rest are commands with no key of their own: sq, cube, the memory keys and ANS. The key entries repeat knowledge that the key definitions already hold, both the captions and the action behind each key. That is also why the file pulls in ScaledArithmetic.h, for the operator constants.

The key definitions now live in one table, kKeys, and each KeyDefinition carries the key's id, an ASCII token and a caption. The window already draws from it, since main's --press path and the layout grid read it. PressKey(KeyId, Calculator&) is the single path from a key to the calculator. A scripted press should go through that same path so it cannot drift from a real click. I shrink the local table to the keyless commands, renamed kCommandTokens, and resolve everything else to a KeyId and hand it to PressKey.

Lookup takes two passes. First an exact match on the ASCII token, then a match on the caption. The caption pass decodes the UTF-8 token into a QString and compares it with each caption as a QStringView. Matching tokens first means an ASCII name wins if it happens to equal some other key's caption. The old table also accepted "⇒" for ClearEntry. That glyph is probably kDigitDropCaption, a caption the clear-entry key shows that is not its caption in kKeys, so I check it explicitly before the caption loop. I compare against static captions, not KeyCaption(key, settings). A token should mean the same key whatever the settings, and the --press path in main is what deals with settings-dependent captions.

The order inside ApplyKeyToken changes. Command tokens are tried first, then the "set:" prefix and command-table dispatch, and only then key lookup. Before, every key token was matched ahead of the "set:" handling. Nothing in kKeys should begin with "set:" or match a command-table name, but I want to confirm that. Otherwise a key token could be taken as a command before the key lookup ever runs. An unmatched token still falls through to Unknown as before.

The risky part is coverage. Every old spelling has to survive: the digits "0" to "9" and ".", the ASCII "+", "-", "*", "/", "=", "+/-", "CE", "C", "CA", "%", "sqrt", "tax+" and "tax-", and the captions "＋", "－", "×", "÷", "％", "√", "税込" and "税抜". I still need to check that kKeys uses exactly these ASCII tokens and captions. I also need to check that PressKey does for each key what the old lambda did. The cases that matter most are "=" (ApplyOperatorKey with OperatorNone), C against CA, and percent. If PressKey does more, for example tracking display state, that is intended, but it should be deliberate. The other files rename kKeyFaces to kKeys, move the Keys.h include to calculator/keys, and derive the key style and text colour from the key group, so I just include KeyPress.h, QString and optional here.

A test should feed each of the old tokens through ApplyKeyToken on a fresh Calculator. It should assert Applied and the same display result as a matching direct key press, for both the ASCII and the caption forms. It should also pin down "⇒" as clear-entry, show that sq, cube, M+, M-, MR and ANS still work, and check that "set:" tokens and unknown strings keep their current outcomes.